Ids that the debugger hands out in its replies stay valid after the target resumes, steps, or the client disconnects. A client can then look up a stale id, or a new client can inherit old ones. Ids should stop being valid as soon as any of these happens.

Right now the resume packet in ProcessDebugPacket unpauses the profiler, calls Debug_SetPaused(false) and ClearStepOrigin, and brings the window to front. Debug_Step unpauses and sets stepKind. Debug_SetConnected(false) notes the disconnect, logs it, turns frame sleep on and disables the profiler. None of these paths drops the ids given out in earlier replies. Those ids probably point at frames or values that only mean something while execution is stopped, so they go stale once the program runs again. I'll add a single helper that forgets them and call it from all three places.

I could put the reset inside Debug_SetPaused(false), but the disconnect path never calls it. That function may also be used for other unpausing where wiping ids would be unwanted, so I'd rather make the calls explicit. The step path needs care: Debug_Step may run outside the pause loop, and clearing an empty table there must be harmless. Tests should check that a request using an id from before a resume or step gets rejected, and that a client reconnecting starts with no ids left over from the previous session.